Two problems in radioprog-cli. When RADIOPROG_PORTS names more devices than there are ports, the extra ones are dropped with no warning. On a TERM=dumb terminal, read and write clear the progress bar with an escape sequence, which shows up as junk. Users should be told about the dropped devices, and dumb terminals should get plain text only.

Today TransferPorts and the ports command both call PortMap::fromEnvironment directly. Any device past the last port disappears silently, so a user can't tell why a listed device is never tried. I want one place that builds the environment port map and warns on stderr when ignoredDevices is above zero. The warning names the last port through PortMap::name(kLastPort) and gets the singular/plural right. Both callers then go through it, and I declare it in the header next to TransferPorts. A --device path skips it entirely.

CliReports::progress currently clears the bar with "\r\033[K". I'm adding a dumbTerminal_ member, set once in the constructor from TERM. When TERM is dumb, the bar is blanked with spaces as wide as the widest bar ("[" bar "] 100%") and then a carriage return, and no escape sequence is sent. A pty test should check that a dumb run still shows "100%" and contains no ESC byte at all.